Exporting a list that holds only folders, with no files, produces an empty text file, and the user gets no word about it. They may think the export failed or that the file is broken. The export should report how many file lines it wrote, counting a cancelled export up to where it stopped. The command should then tell the user plainly when a finished export wrote no files, and say which file it created.

Today WriteTextLines walks the entries with WalkWithFolderPath and writes one line per file. It returns only a status. WriteTextExport then folds that status into what ExportFile::Finish reports. The only things ExportResult carries are Status and Detail, so the command that runs the export can't tell a complete export of a folder-only list from any other successful export. The count has to come from the walk itself. Checking the file size afterwards wouldn't separate an empty file from a failed one. My plan is to give WriteTextLines an optional counter pointer that defaults to null, so existing callers keep working. It gets incremented only after a file line has been written without error. WriteTextExport passes a local counter and stores it in a new Files field on the result. It does this after Finish, because Finish builds its own result.

RunTextExportCommand then shows an informational message with the path when the status is Done and Files is zero. That needs a new ExportedNoFiles message text. A test should cover several cases. The worked example should give four files and 48 bytes. Nested folders only should give zero files and an empty file. A single file below empty folders should give one file. A sink that cancels at the third step should give a Cancelled status with exactly one counted line, the Docs\a.txt line. That last case probably checks that the count isn't reset when the export is cancelled.